The objective benchmark only reports the median wall time of each call. With the whole thread pool, that number cannot show whether a speedup comes from less work or from spreading the same work over more threads, and it cannot show how much pool overhead is being paid. I want each measurement to also report the median CPU time summed over all threads. I also want a way to run a single objective on its own, timed many more times, so a profiler can attach to just that work. Bad command lines should be rejected with a usage message instead of being silently ignored.

Right now the benchmark times each call with steady_clock over kRepeats = 7 runs and prints one median for gradients and one for loss, per objective. The parent runs each pool setting, "1" and "0", in its own child process because the pool size is read once per process. main dispatches to run only when argc is exactly 3 and argv[1] is "--threads". Any other argument count falls through to the default two-setting run, so a typo just runs everything without complaint.

The ranking objectives are being reworked: branch-free counting in ideal_dcg, counted ranks for small groups in rank_by_score, and partner lists and lane arithmetic in LambdaMART. To judge that work I need two things wall time alone doesn't give me. The first is CPU time across all threads. If wall time falls with the whole pool but CPU time stays high, the threads are spinning or waking without doing useful work. If both fall, the per-row work itself got cheaper. The second is a loop that exercises only one objective long enough for perf to see it, without the binary cross-entropy setup and the other objectives diluting the profile.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, and that is what I want with the pool in play. The alternative is getrusage, but its resolution is worse and it splits user and system time, which I'd only add back together. The process CPU clock and the wall clock are read afterwards in the reverse of the order in which they're started, so each interval brackets f() closely. median_ms returns both medians in a small struct, sorting the two vectors on their own. The medians may therefore come from different repeats, which is fine for a summary. report prints them in parentheses next to the wall times.

For single-objective runs I'll make the repeat count a mutable global and add an optional name filter that report checks first. That way the data setup in run stays untouched, and only the timing of unwanted objectives is skipped. The names match the ones report already prints: binary, lambdamart, pairwise, xendcg, yetirank. When a name is given, repeats rises to 41 so the profiler has enough samples. The flag is accepted only as the second pair after "--threads N", so argc is 3 or 5. A wrong third word returns 2. Any other non-empty argument list prints the usage line to stderr and returns 2, and the no-argument path still forks both settings. An unknown name simply prints nothing; that is acceptable for a developer tool, but worth knowing.

The header comment has to document the new output and the extended usage, and <ctime> is needed for clock_gettime. Keeping the filter inside report means the setup cost, such as building groups and labels, is still paid for objectives that are skipped. That is harmless here, since the setup happens outside the timed region.

There is little to unit-test in a benchmark, but I'll check by hand that the default invocation still prints both settings with wall and cpu columns. I'll also confirm that with one thread the cpu figure sits close to the wall figure, and that with the whole pool it is at least comparable or larger. "--threads 0 --only lambdamart" should print only one line. Stray arguments should exit with status 2 and the usage message.